Some clips that play fine are refused at Open today. A VBR MP3 with junk before its first frame gets no length from the pipeline until it plays, so Open fails it as having no duration. An AIFF whose header claims a huge frame count over a tiny amount of sound also reports an absurd length. Such clips should open and play to their end. A length becomes known once playback reveals it, and a length the file cannot hold counts as unknown. A file with only a header and no sound must still be refused.

In the GStreamer player, Open currently queries the pipeline's duration right after preroll. If that query fails or gives a negative value, it returns TB_AUDIO_E_NO_DURATION and closes. For some streams that is too strict. A VBR MP3 with junk ahead of its frames gives no duration until it is decoding. So a clip that would play properly is rejected only because its length is not known yet.

I'll stop treating a missing duration at Open as an error. Refusal then has to rest on something real: whether the stream has any sound. Dropping the check alone would let a file with only a header through. So I'll check whether a sink holds a prerolled buffer with nonzero size. Playbin nests its sinks inside bins, so the walk has to recurse and skip bins. "header-only.aiff" joins the corrupt list so it must still fail and stay Closed. The duration should probably be picked up once playback makes it known, and GetDuration should report it then. I still need to look at where that update belongs in the bus or position handling.

An overstated length needs its own handling. An AIFF can claim 0x7FFFFFFF frames, about 13 hours, over a tenth of a second of data. If that figure is trusted, position clamping and end detection get confused. The player should treat a length the file is too small to hold as unknown, 0. An unknown length must not clamp SetPosition(0) into something odd, and it must not stop playback. The clip still has to play through and end once. The exact plausibility test against the file size still needs checking in the rest of Open.

The test plays junk-before-vbr.mp3 and waits for one end, then expects a duration near 1.07. It builds the lying AIFF in a temp folder: a FORM size of 0x7FFFFFFF, a COMM chunk with 2^31 − 1 frames, and an SSND chunk over 8820 bytes of sound. It then expects Open to succeed, GetDuration to read 0 both before and after play, and a second end to arrive.